In `runScaled`, the inner loop over each chunk calls `blend` twice with the same arguments: once in the palette branch, followed by `continue`, and once after the generic per-pixel path. This makes the loop harder to follow and lets the two paths drift apart. The chunk should be blended in one place, with no change in output.

Each chunk of `n` pixels is filled into `tmp` in one of two ways. The palette branch calls a helper with `src.image.palette.data()`, the current `u`, `w.du` and `w.shift`, then advances `u` by `n * w.du`. It then blends right away and skips the rest with `continue`. The other path steps `u` by `w.du` per pixel, reads `src.at(rowStart + (u >> w.shift))`, and then makes the same `blend` call. Only how `tmp` gets filled differs, so I turn the two fills into an if/else and leave one `blend` call after it.

Both branches must leave `u` at the same value as before. The palette branch still adds `n * w.du` in one step, and the loop still adds `w.du` per pixel. So `u` ends where it did, and later chunks start from the same position. The destination offset `at + i` and the length `n` passed to `blend` do not change. A test should check that scaled output matches pixel for pixel on a palette source and on a non-palette source, across several chunks.